The per-industry IC at the end of the walk is computed one industry at a time on a single thread, with the GIL held throughout. With many industries and long pooled histories this is slow. It should run across threads like the other per-date work, and the results must stay the same.

Right now industry_ic loops over industry_names and calls DateStep::pooled_ic for each index. That correlates the industry's pooled_f and pooled_r lists using the step's shared CorrelationScratch ws_. All of this runs with the GIL held and on one thread. Each industry's correlation is independent of the others, so the only obstacle to threading is the shared scratch. I am giving pooled_ics(n, threads) a fresh scratch per block through parallel_blocks, which lets ws_ go away and lets pooled_ic become const. Inside industry_ic I release the GIL around the call, because the work touches only C++ vectors.

I size the thread count with kc::worker_count(n, pooled). Here pooled is the total length of the pooled_f lists, so small inputs stay on one thread. pooled_ic keeps returning 0 for an industry with no pair, and it also returns 0 now for an index outside pooled_f, since n comes from industry_names and not from the vectors. A test should check that the values match the single-threaded results for each industry, including an industry with no observations.